When an admin runs /reload after the field's score file no longer contains the shop NPC, a player who had opened that shop's menu is still treated as being inside the shop. The next buy request from that player should be refused: no purchase answer, no money taken. The player's links to the shop and to the NPC they were talking to should be cleared, and the player should stay where they are on the field. Without this, a reload can leave players buying from an NPC that no longer exists.

Today a reload swaps out the field's objects while players stay on the field. The earlier test in this set checks that players keep their spot and can talk to a rebuilt NPC. But a character holds an EnterShop reference and a TalkNpc reference. If the shop NPC is dropped from the score files, those references probably still point at something that answers, or the buy handler never checks whether the shop is still there. Either way a TMsgGameNpcBuyReq can still go through. The likely fix is for the reload path to detach players from any NPC it does not recreate, so that both weak references expire, and for the buy handler to refuse when EnterShop has expired. That is better than keeping the old NPC alive just to serve players already in its menu, because the data has to match what the files now say.

The test opens the shop through talk NPC 102 and picks dialog option 1. It then writes "<score/>" to people.xml under SF_KIRIYAMA with WriteFileAtomic, which is why base/text_file.h is needed, and runs /reload. It checks four things. The shopper is sent an NpcDeleteNtf. A buy of consumable 10002 gets no TMsgGameNpcBuyAns at all. Taff stays at 1000, and both EnterShop and TalkNpc have expired.

Last, /where must still report "Field: [SF_KIRIYAMA] 90 (124, 165)", so clearing the shop state must not kick the player off the field. I still need to check whether the delete notification already goes to players when an object disappears during reload, and whether the refusal should be silent. The test expects no answer, so I'll keep it silent.